The benchmark workspace always builds its project as an SQLite file in its own temporary directory, so the import benchmark cannot measure the schema tool against a PostgreSQL project. We want to give a bench workspace a project location, such as a server conninfo, and have an empty location keep today's SQLite file. That lets us compare import times between the two backends.

BenchWorkspace is the bench's fixture. Today it holds a shared_ptr to SqliteProjectDatabase and builds it directly at dir / "project.db" in CreateIfMissing mode, so the header pulls in the SQLite-specific header. SchemaWorkspace, HostSession and the test ProjectFixture are moving to the general SqlProjectDatabase, which openProjectDatabase returns for a location string, so the bench has to follow. I add a project parameter to the constructor with a default of "", which leaves existing callers unchanged. In the source, an empty value still maps to the workspace's SQLite file. Anything else goes to openProjectDatabase as it is, and the db member becomes the general type.

The header comment should say what an empty project means. The constructor still clears and recreates dir, and the copybook, xandrel and options.xml still live there whichever backend is used. The import bench can then run once into SQLite and once into a scratch schema, and it should skip the PostgreSQL run when no server is configured. Callers that used db->connection() need a look, because they now have to use prepare() and name() on the general interface.